Frame time codes written at 29.97 or 23.976 frames a second carry into the next second one frame early, because the last frame number of each second comes out one too low. Every place that needs this limit should use one rule that rounds the rate to whole frames and always stays within what a time code can hold.

Two places work out the highest frame number of a second on their own. `msToFrameTimeCode` sets `output.maxFrame` to `rateX100 / 100 - 1`. Integer division truncates, so 29.97 gives 28 and 23.976 gives 22. That drops the second's last frame, and the carry in `addFramesToTimeCode` happens one frame early. The same expression also turns into a wrapped `uint8_t` for rates below one frame a second. `frameRateIndexOf` rounds instead, using `floor(rateX1000 / 1000.0 + 0.5) - 1` in floating point. Its PAL/NTSC pick is correct, but it is a second, different formula for the same quantity.

I'll add one core helper, `highestFrameOfSecond(rateX1000)`, and have both callers use it. It rounds in integers after widening to 64 bits, so adding 500 to `uint32_t` max cannot overflow. It clamps the frame count to 1..256 before subtracting one, so a rate of 0 gives 0 and very high rates top out at 255. `frameRateIndexOf` keeps its `>= 25` threshold. The test should cover the usual broadcast rates, the rounding boundaries 24499/24500 and 1499/1500, the rates 0 and 999, and the top of the range at 300000 and `uint32_t` max.